Printed lesson boxes, the staff/class overview and the PDF page grid each work out a lesson box's fill colour (plain shade, the subject's own grey, or the subject colour lightened by a percentage) with their own code. The copies have drifted in rounding, in how they bound the subject index and in how they read the lightening percentage. The same timetable can therefore come out in slightly different colours depending on the output. All three outputs should produce the same fill for the same subject and settings.

Right now lesson_box_fill here maps the job's fill choice (2 for own grey, 3 for colour, anything else for shade) onto its own switch. It builds greys through a local grey helper and clamps the subject to the size of subject_colours. It reads the percent with leading_number and treats anything below 0 or above 200 as 0, then lightens each channel with rounded and caps it at 255. The overview's fill_of does not clamp the subject, masks the own grey with 0xFF and lightens through round_half_even. The PDF grid clamps to block_subject, numbers its options 0, 1 and otherwise, and uses nearbyint. Three near-copies with different tie rounding and bounds are the real problem. Patching each one would just keep them drifting apart.

I'll route all three through one shared subject-fill function that takes settings, timetable, a fill kind, a numeric percent and the subject. Each caller translates its own option numbering into that kind and works out its own percent. Here the choice mapping stays 2, 3, else. The percent still comes from leading_number, now passed as a number, so text like "50 %" keeps working. Once the switch goes, grey is unused and can be removed. The overview and PDF callers change alongside. Tests should pin down each fill kind, an own grey of 0 falling back to the shade, percents of 0, 200, just above 200 and negative, channels that hit the 255 cap, half-way rounding, and an out-of-range subject index. The same inputs should give identical values through all three outputs.